The course's value table is filled from a single place, but the numbers now come topic by topic: alpha and beta, the characteristic curves, and more to come. Each part should be able to fill its own table, and these should be combined into the whole course's table. A name used by two parts must still be refused loudly, never silently shadowed.

Right now ValueTable only grows through add(). It checks the name, refuses a name already present, formats the text by unit scale and decimals, and appends. The topic files (addTopic4Values, addTopic8Values) write into a ValueTable& and do not fill the course table directly, so I want a way to fold one table into another. I'm adding merge(). It copies the other table's NamedValue entries exactly as they stand, with their text already formatted, so nothing gets re-scaled or re-rounded. Each copied entry still goes through the same duplicate check that add() uses.

To keep the message identical I'm moving the loop into a private refuseTwice(name). Both add() and merge() call it, so a collision throws "named value: '…' added twice" whichever path it comes from. Name validity doesn't need checking again, because the entries were validated on entry to the other table. A test should pin three things: merging two disjoint tables keeps every value and its text, a shared name throws invalid_argument, and merging an empty table changes nothing. The include now needs the drawing/ prefix to match the new layout.